The main window currently resolves the folder holding the product picture file through the system-configuration handler. Install-location paths should come from one dedicated source, so that the main form finds qdhm2.cvz in the same config folder the rest of the application uses and does not depend on the configuration handler.

Today TMainForm::LoadProductPicture builds the path to qdhm2.cvz by appending it to TSystemConfigHandler::GetConfigPath(). If the file does not exist it returns early. Otherwise it loads it into a QPixmap. The problem is not the loading. The problem is that a UI class reaches into the system-config handler only to learn where the install's config folder is. That couples the main form to config handling when all it needs is a folder path. The project is probably moving install-folder lookups into InstallFolders, and this call site should follow.

I swap the call for InstallFolders::ConfigPath() and include core/config/InstallFolders.h. The concatenation assumes the returned path ends with a separator, just as the old one did, so I need to confirm InstallFolders::ConfigPath() keeps that trailing slash. I also need to check that it points to the same directory. Whether the TSystemConfigHandler include is still needed here depends on other uses in this file, so I'll check before dropping it. A test should confirm that the picture still loads when the file is present and that the method still returns quietly when it is missing.